The SHA-2 tests are still written against the old free-function API: the Sha256/Sha512 context structs, their Init/Update/Finish calls, the variant-taking Sha2Hex, and a digest variant enum that selects the algorithm. The digest code is moving to engine objects that are looked up by algorithm name, so these tests no longer describe how SHA-2 is reached. They should check the same published vectors through the named algorithms. They should also keep checking, against OpenSSL, how the length is counted past four gibibytes and past the low length word. The test for out-of-catalogue variants should go, because the variant-based selection it covered is being removed.

Today the SHA-2 test helper Sha2Of builds a std::string message and hands it to Sha2Hex with a DigestVariant. It passes a null pointer when the message is empty. The length tests build a Sha256Context or Sha512Context, call Init with a variant, overwrite `total` to pretend `before` bytes already passed, then Update and Finish into a fixed array. They compare against OpenSSL's SHA256_CTX/SHA512_CTX with the counters set the same way. The whole file is tied to the context structs and to DigestVariant, and the rest of the digest layer is moving to engine objects. The support file no longer offers the piecewise helpers built on those functions. The known-answer test elsewhere now calls OneShotHex(AlgorithmNamed(...), Bytes). I should follow the same path here.

For the published-digest test, I keep a small local enum V with the four sizes so the existing table of expected values stays readable. Sha2Of maps each value to an algorithm name, "SHA-2(224)" through "SHA-2(512)". It builds the message as Bytes and goes through testing::OneShotHex. The empty-message case moves with it, and the support code probably has to handle an empty Bytes correctly. That is worth a look in OneShotHex rather than a special case here. The name strings have to match what the catalogue registers. If they don't, AlgorithmNamed probably fails loudly, and that is what I want.

The test "VariantsOutsideTheCatalogueRunTheWidestEngine" goes away. It cast out-of-range integers into DigestVariant and checked that they fell back to SHA-512, and that the 256 engine given k512 ran SHA-256. Once selection happens by name, there are no stray enum values to hand in. The behaviour it guarded no longer exists.

The length tests are the delicate part. I still need to start from the standard chaining value with the byte count pushed far ahead, because actually hashing 2^61 bytes is impossible. Sha2Engine<Word> takes the initial words and a digest size, and keeps its counter in `state_.total`. I write a small test-only subclass, SkippedAhead, that sets `total` in its constructor. That matches what OpenSSL does when only its Nl/Nh counters are overwritten. The engine's ActiveKernel is virtual. I override it to return the portable kernels, Sha256BlocksPortable or Sha512BlocksPortable from digest_kernels.h, chosen by word size. That keeps the test independent of whichever accelerated kernel the machine would pick. To pass the starting words in, I write out FIPS 180-4's SHA-256 and SHA-512 initial values as constants, so the test does not depend on private tables. The digest size is 8 * sizeof(Word): 32 bytes for the 32-bit engine and 64 for the 64-bit one.

The results come out through TakeDigest, which returns a Digest, and HexDigest gets an overload taking that. OpenSSL's raw arrays still use the pointer-and-length form. This has to compile against whatever access `state_` has, so Sha2Engine probably needs it protected rather than private. I need to check that.

What the tests should pin down stays the same. For SHA-256, the 64-bit byte counter has to be encoded correctly across the 2^32 boundary and further out. For SHA-512, the count has to carry into the high length word at 2^61 bytes, where eight times the total overflows 64 bits. Each `before` value is compared against OpenSSL byte for byte, with `before` printed on failure.